Under an AddressSanitizer build, the test program that opens an OpenGL window reports leaks at exit. The leaks come from Mesa's software renderer, not from our code. The reports should go away so a leak report in a sanitized run points to a real bug in the project.

Today main only initialises googletest, registers the FenetreOpenGL environment and runs the tests. With AddressSanitizer on, the GL context loads Mesa's software driver, swrast_dri.so. At exit that library is unloaded before LeakSanitizer scans. Whatever the driver still holds then has no live pointer to it and gets reported as lost. I could write suppressions, but they have to be maintained outside the code. I could also try to tear down the context fully, but I don't control what Mesa keeps. The simpler fix is to dlopen the same .so early with RTLD_NODELETE, so it stays mapped and its allocations count as reachable.

This applies only under __SANITIZE_ADDRESS__. The path is hard-coded for x86_64 Debian-style layouts. If the file is missing, dlopen just fails and the leak reports remain, so the return value needs no check. The separate memory-growth check in verifierUneHeure also has to be skipped under ASan, because ASan deliberately holds freed memory back. A sanitized run should then finish with no leak report.